The pseudo-terminal test helper header does not match the project's formatting style. The access specifiers in the pair class sit flush with the class keyword, and the timespec brace initializer in the wait helper is on one line. Reformat it to the house style so formatter checks pass and diffs stay clean. Behavior must stay the same.

The header declares a small test class, PtyPair, that owns a master and slave descriptor and a path. It also declares a WaitUntil template that polls a condition until a steady_clock deadline. Between polls it sleeps through nanosleep with a timespec of zero seconds and 1000000 nanoseconds. Nothing here is wrong functionally. The layout just differs from what the formatter probably produces elsewhere in the project: public and private are flush-left rather than indented two spaces, and the braced initializer after "struct timespec ts" is compact rather than split the way the formatter lays out an elaborated-type declaration with braces.

I only want whitespace changes here, so I will apply the formatter's output rather than hand-edit. That way a later format run doesn't undo my edits. I could rewrite the timespec initialization to avoid the odd brace split, but that changes tokens and goes beyond the scope. No logic moves, so no new test is needed. The existing tests that use PtyPair and WaitUntil should still build and pass unchanged.